Our request-body reader only accepts string fields. Any JSON true or false is refused as a scalar, and every declared field must be present as a string. Some requests need an optional yes/no flag in the body, so the reader should accept true/false for such a field. It should record the value, allow the field to be left out, and reject a string there with a clear message.

Right now the SAX handler's boolean callback just calls scalar(), so a bool is counted against the overall value budget. It is never stored, even when it sits under a declared field. Once read_fields finishes, it demands that every field in the FieldBound list exists in out, with the error "must be a string". So a boolean field can't be expressed at all. I plan to mark a FieldBound as boolean. When the handler sees a bool while field_ is set to such a field at depth_ 1, it runs the usual count() check and writes "true" or "false" into the output map. Then it clears field_ the same way the string path does. Storing it as text means the output map keeps its string type, and callers compare against those two words.

For the converse case, a string arriving for a boolean field goes to wrong_type(). wrong_type() currently always says "must be a string", so I'll make its message depend on the field kind and say "must be true or false." for booleans. Numbers, null, arrays or objects under a boolean field presumably reach wrong_type through their existing paths, but that needs a look. The final presence check should skip boolean fields so they stay optional. Tests should cover true and false being stored, an absent flag being accepted, a string flag giving the new message, and a bool under a string field still being refused.